Calling a mutating engine method, such as setting a value, from one thread while another thread is saving the file through a built-in driver fails at once with "RuntimeError: Already borrowed". Such a save runs without the interpreter and without any Python code, so the caller should simply wait for it to finish. A thread that already reads the value tree and reads it again, for example when a custom driver's write calls back into the engine, can hang while a writer is waiting. And keeping per-thread read records can abort the process on allocation failure when it should raise MemoryError.

Today `Use::exclusive` makes one attempt with `Borrow::exclusive` and returns "Already borrowed" on any conflict. That is right when the sharer may be this thread's own caller, such as a custom write or a conversion calling back, because waiting would deadlock. It is needlessly strict when every sharer is a save running with the interpreter released, since those finish on their own. So I count those saves in a `file_work` counter on `EngineState`. `engine_sync` marks one only for non-custom drivers. `Use::exclusive` then loops. If the borrow count is 0, it retries. If it holds the exclusive mark, or if `file_work` is less than the count, it refuses. Otherwise it bumps `borrow_waiters`, detaches the thread state and waits on `borrow` with the value it saw. Incrementing the waiter count before that last look is what prevents a lost wakeup, but only if a release checks the count and notifies. That release side lives in `Borrow`, which now takes the waiter pointer, and still needs a look.

Read records currently sit in a `thread_local` pointer. The C library allocates such storage on a thread's first use and aborts if it cannot. I am moving them to interpreter thread-specific storage, created once in `engine_class` before the type is made, with `PyErr_NoMemory` if that fails. `ReadRecord`'s constructor can then fail, so it stops being noexcept and throws `std::bad_alloc`, which becomes MemoryError. The destructor only resets a slot this thread has already set, which allocates nothing.

With records available, `wait_shared` can tell `RwLock` whether this thread already reads. A re-entrant reader must get past a queued writer, because that writer is waiting on the reader. The `lock_shared` overload belongs in the lock's own file. Tests should cover three things. A set during a built-in-driver sync on another thread succeeds. A set during a custom-driver sync still raises. A nested read from a custom write, with a writer queued, completes.